The sound page dialog sizes its path buffer with a private limit of 260 characters. Other code that handles the same sound path may assume a different length. The dialog should accept exactly as long a path as the sound-loading code does, so a path the user types is never cut short at one stage only.

ReadSoundBuildRequest copies the text of the sound edit control into a char buffer of kLongestPath + 1 bytes. kLongestPath is a file-local constant in the anonymous namespace, set to 260. GetWindowTextA gets sizeof path, so the text is cut to fit. The trouble is that this bound belongs to this file alone. If the WAV reading code has its own limit and that limit differs, the dialog and the reader can disagree on how long a path may be. I would rather have one shared constant, kSoundPathLength, exposed by sound/wav_reader.h, and drop the local one.

Keeping a local copy in sync by hand is the option the code invites, but it drifts too easily. The new constant still needs to be declared in that header with a value that suits the reader. Any other users of the old constant probably need a look. A test should check that a path of exactly kSoundPathLength characters comes through ReadSoundBuildRequest unchanged.